When an image file is cut short or rewritten by another program after its header has been loaded, the viewer still renders its frames using the old header's layout. A shrunk file gives a generic invalid-argument failure only when a frame happens to run past the new end. Other changes may not be noticed at all. A file that changed since it was loaded should never be read with the stale layout. Each render should report that the file changed until the file is loaded again, and after that it should render according to the new content.

The frame render tests in this file assume that the file can change under a loaded CDicomImageFile and that this only shows up when a read goes out of bounds. FileShrunkAfterRenderingIsRefusedWhenItIsReadAgain cuts the two-frame native file down to 200 bytes after rendering frame 0. It then expects the cached frame to come back S_OK, and expects a render with a new window to fail with E_INVALIDARG. That failure is really an accident of the offsets no longer fitting in the file. Nothing says the file changed, and a smaller change that kept the offsets in range would be read with the old layout.

The render path is being changed to compare the file against what it was at load time and refuse with Utility::E_FILE_CHANGED when they differ. Probably the comparison uses size and modification time, which is cheap to check on every render. So the shrink test needs to be redone. I cut only one byte, which is the smallest change, so it shows that even that is caught. Re-rendering the cached frame with the same window still returns S_OK because it does not touch the file. After SetWindow, both frame 0 and frame 1 must answer E_FILE_CHANGED, even though frame 0 still fits. After file.Load() succeeds, frame 0 renders as kFrame0 again. Frame 1 now runs one byte past the end and gets E_INVALIDARG, because the new layout is what is being checked. I also rename the test, and add a comment saying a file is refused until it is loaded again.

FrameRunningPastTheEndOfTheFileIsRefusedAndTheOutputStays used to open the file and then truncate it. Under the new rule that would test change detection, not the past-the-end check. So I write the two native frames with TestSupport::WriteNativeImage from a default SyntheticHeader, truncate by one byte, and only then Open. The loaded layout then matches the file on disk. Frame 0 renders, frame 1 fails with E_INVALIDARG, and the shown output stays frame 0.

The compressed WindowChangeRendersFromTheDecodedFrame test spoils frame 0's JPEG stream with an fstream write. Its point is that a window change reuses the decoded frame and does not decode again. A plain in-place write would now change the file's modification time, and the render might fail as changed for the wrong reason. I use TestSupport::FileRewriter::OverwriteKeepingTimes to zero the frame's bytes while keeping the times, so only the bytes differ. The expectation stays the same: the new window renders from the cached decode. That needs the FileRewriter include.

Elsewhere, the frame view core tests and the stress test that rewrites files during rendering change along the same lines. A new test covers files replaced by rename, copy or delete, for both storage kinds. In this file the tests must pin down three things. A changed file gets E_FILE_CHANGED for every frame until it is reloaded. Reloading restores correct rendering against the new size. And an unchanged file, or one whose change leaves size and times as they were, still goes through the ordinary paths.